The test helpers that build colour profiles are hard to read and are not built the same way. One helper takes a bare true/false to choose between a grey profile and Adobe RGB (1998), so a call site does not say which profile it gets. Its Adobe RGB white comes from a colour temperature, not the D65 chromaticities the standard gives, while the near-sRGB helper uses the exact values. Each helper also builds its profile with its own copy of the same code. I want clearly named profiles built one way, with Adobe RGB defined as its specification gives it.

Today `gamma22(bool grey)` builds either a grey profile on a 2.2 gamma or an RGB profile with the Adobe RGB primaries on that curve. At the call sites this reads as `gamma22(true)` or `gamma22(false)`, and nothing there says that false means Adobe RGB. The RGB white comes from `cmsWhitePointFromTemp(&white, 6504)`, which gives a point near D65 but not the chromaticity the Adobe RGB definition gives. `nearSrgb` writes its white as the literal {0.3127, 0.3290}, so the two RGB fixtures disagree on what D65 is. Both helpers repeat the same steps: fill a three-curve array, create the profile, free the curve, pass the profile to `saved`.

The fix is one builder that takes a tone curve and, optionally, a set of primaries. With primaries it builds an RGB profile on the fixed D65 white. Without them it builds a grey profile on `cmsD50_xyY()`, as the grey branch does now. It frees the curve itself, so callers can pass a freshly built curve straight in and the ownership is stated once, in the comment above it. I want the grey or RGB choice to come from whether primaries are given, not from a flag, because a flag is how the current call sites came to be unreadable. On top of the builder I put two named helpers, `adobeLike()` and `greyGamma22()`, and keep the Adobe primaries as a named constant next to them.

`nearSrgb` moves onto the same builder. It still builds its exact sRGB curve to fill the table. That curve is only read while the table is being filled, so I can free it right after the loop and hand the tabulated curve to the builder with the sRGB primaries. The leftover `curves` array and `white` go away.

Edge cases. Freeing the curve right after `cmsCreateRGBProfile` or `cmsCreateGrayProfile` is what the old code already did, so those calls must keep their own copies of the curve. The same curve pointer sits in all three slots, as before. `broken()` reaches into the Adobe profile's bytes for the `rXYZ` tag and corrupts it; an RGB profile from the builder should still carry that tag, so the fixture should keep working, though I will confirm `broken()` still finds it. The white point does move a little, so the Adobe profile's bytes change. The colour tests compare our decode against LittleCMS converting with the same profile, so they should probably still agree. Any test that holds fixed expected samples derived from the old white would need a look.

Every call site changes with the rename: `broken()`, the grey JPEG in the orientation test, the profile conversion test, and the two files written in the threads test. While I am in the plain-files test I will also note beside `InitAlpha()` why the opaque-alpha PNG should decode to the same samples: the alpha is opaque, so compositing leaves them as they are.

No new test is needed. The existing ones already pin what matters. The conversion test shows Adobe RGB, grey and near-sRGB files still convert as LittleCMS converts them. The damaged-file test shows the corrupted Adobe profile is still refused. The threads test shows tagged files decode the same under concurrency. If any of these fail after the change, the builder has changed a profile in more than its white point.